The cell-reference scan checks the character after `<c` with its own hand-written list of whitespace characters, while the rest of the sheet code decides what counts as XML space with a shared helper. Make the scan use that shared definition, so the two rules cannot drift apart.

In `plain_cell_refs` I loop over each `<c` between the region bounds and look at the next character. It is a cell start tag only if that character is space, tab, newline or carriage return, or `/` or `>`. Otherwise it is some other element such as `<col`, and I skip it. The four whitespace checks repeat by hand what `is_xml_space` already means. The sheet scanner is dropping its own `is_space` wrapper and calling `is_xml_space` directly, so this spot should go the same way.

I'll include the tag lexer header, since it probably declares `is_xml_space`. Then I'll replace the four comparisons with that call and keep the `/` and `>` checks. This only holds if `is_xml_space` accepts exactly those four characters, which I should confirm. A test should pin down that `<c r=…>` with each whitespace separator, plus `<c/>` and `<c>`, counts as a cell, and that `<col` does not.